Rule evaluation accepts record spectra that contain NaN, infinite or negative values. A NaN fails every comparison, so it can slip past each limit and count as a pass. Such input should be refused with a clear error message.

Right now `evaluateRule` refuses an empty record list and an empty grid. For each record it checks only that the spectrum length matches the grid. It never looks at the values themselves. A NaN compares false both ways, so any limit check written as "exceed means fail" lets it through as a pass. A negative ordinate makes no physical sense either. I want to add the check inside the same per-record loop, right after the length check, and throw `AppError` with a new message that covers "non-numeric or negative". I'll also have it test `zeroPeriod` and `dt` for finiteness, since these are probably used further on. Validating up front beats guarding each comparison, because those comparisons are scattered across the rules.

The new message constant goes next to the other message constants. In the `RefusedInputs` test I'll add two rows, both on the default parameters. The first pairs a clean record with a copy whose spectrum[5] is NaN, which shows that a bad second record is still caught. The second has spectrum[0] = -1. Both should expect the new message.